When printing, if no printer is chosen and the system has no default printer, the alert says "No printer is available." That is false and misleading when printers do exist. The alert should say that none was chosen and there is no default, and it should list the available printers so the user can pick one.

Right now printService takes the printer from info.printer, or falls back to PrintService::defaultPrinter(). It then checks the result against PrintService::printers(). If there is no printer, or it is not among them, the alert offers only two messages: the named printer is not available, or no printer is available. The second message covers two different cases. One is that no printers exist, which `known` being empty tells me. The other is that printers exist but none was chosen and there is no default. In that second case the message is wrong.

I'll build the reason in three branches and keep the existing outcome, NoPrinter with 0. A named but unknown printer keeps its current text. An empty `known` keeps "No printer is available." Otherwise the alert says "No printer was chosen, and there is no default printer" and follows it with the printer names, comma-separated, in parentheses. I want a test that runs only when CUPS has no default printer and has a "PDF" queue. It should check that the alert starts with that prefix and contains "PDF".